A design cannot be copied or compared on its own today. The scene settings carry rendering leftovers, such as each mat's texture cache and an owned picture raster. Initialising or resetting a scene also needs a render state to clear. The result is that tests and tools which only care about the design must still build a RenderState, allocate images by hand, and reach through base-class casts to set mats. A dialog backup or an export copy would duplicate the picture's pixels. I want a plain, copyable, comparable design that shares its picture, with the specification tests updated to match.

Right now InitScene and ResetScene take both a SceneSettings and a RenderState. Resetting frees the picture raster, the composite, the display copy and the picture cache. MatSettings derives from MatFields and adds an Image textureCache, so filling one mat in a test needs a static_cast to MatFields& before it can assign the plain fields. The picture raster is an owned Image, and tests fill it with AllocImage into scene_.picture.raster. The settings struct is therefore tangled with renderer state. Copying a design would either copy pixels or share ownership by accident, and whole-design equality cannot be defaulted.

I'm moving the render caches out of the settings. MatSettings goes back to being a flat struct with a defaulted operator==, and every settings struct gains one. The picture raster becomes a shared_ptr<const Image>, never changed in place, so copies share pixels and equality compares the pointer rather than the contents. InitScene and ResetScene drop the RenderState parameter. Besides setting the defaults, Reset now only releases the raster and bumps rasterVersion. Clearing the composite and the caches moves to whoever owns the render state, and the callers of the old signatures still need a look. I'm not keeping MatFields as a separate base, because the cache it was split from is leaving anyway. Callers that need pixels go through PictureImage, which returns a static empty Image when there is no picture. That keeps the "type 0 means no picture" checks, such as the one in PictureSizeInches, working unchanged.

In these specification tests the fixture loses its RenderState member and calls InitScene(&scene_). SetMat assigns the whole MatSettings aggregate directly. The 900 by 600 pictures at 100 per inch come from a test helper, BlankPicture, in a support pictures header, instead of AllocImage. The expected lines stay as they are. The image size still reads 9.000 by 6.000 inches, and the hand-checked cut sizes must not move. That pins down that sharing the raster changes nothing about how the layout measures the picture.